The panel's bus properties give only the port's device path. When a port is bound to a device through its com<N> link, or the system knows what the device is, that description is unavailable over the bus. Clients need to see which physical device (maker, model, serial) the port names, alongside the path.

Today PanelProperties exposes Port, which holds only the device path taken from the session's portDevice(). It refreshes that path through refreshWithPort when settings load, and not for every line. The session now keeps a naming of the port. That naming holds the device path plus an identity built either from the link's by-id name or from what the system reports. The identity's text is exactly what a client wants next to the path.

I plan to add a read-only PortDescription property and a member field for it. In the constructor, both m_port and m_portDescription come from portNaming(). The refresh with the port sets both fields, and I connect it to portNamed as well, because the naming changes when a device is found or waited for, not only when settings load. The description is empty when the link names nothing and the system has not been asked. A test should check that the property follows the naming after the device is found, and that it empties again after the link is removed and the search starts over.